Dialog units are computed from the integer font height. With some fonts, a line of text, descenders included, does not fit in the 8 dialog units a label is given, so its bottom gets clipped. The vertical base unit should be large enough that a full line always fits.

BaseUnitsOf takes the horizontal base from the average advance of the 52 letters and the vertical base straight from QFontMetrics::height(). That integer height is built from the ascent and descent, each rounded on its own. The fractional parts can be lost, so the height comes out a pixel short of what the text really needs. A control sized at 8 dialog units, such as the 8-high label in the test template, then ends up slightly shorter than one line of text. I take the larger of the integer height and the ceiling of QFontMetricsF(font).height(). This never shrinks the unit compared with today, and it grows it only when the fractional height needs it. I am not padding by a fixed pixel, because that would enlarge every dialog even when no rounding is lost.

Every control's vertical placement depends on this base, so with some fonts layouts may shift by about a pixel for every 8 dialog units of position and size. The placement test computes baseY itself from the font metrics. It has to use the same max-of-height-and-ceiled-fractional-height formula, so that it pins down both the base unit and the pixel positions derived from it.